When a scan question is asked from a thread with a large timer slack, such as the 40 ms a phone may give a background thread, the answer comes back far later than the device actually replies, because every short wait inside the call gets stretched. The call should return within a few milliseconds of the reply whatever the caller's slack, and must leave the caller's own slack setting as it was.

The waits inside a call such as scan_type_check probably sleep or poll with short timeouts while the reply is pending. On Linux, each such timed wait may be delayed by up to the calling thread's timer slack, so a thread running with 40 ms of slack pays that stretch on every loop turn, and a question answered at once still takes tens of milliseconds. Making the timeouts shorter would not help, since the slack is added on top. Busy-waiting would burn CPU. The cleaner fix is to have the call read the thread's slack with PR_GET_TIMERSLACK, set a small slack for the length of the call, and put the old value back on every way out, including error and early-return paths. That keeps the change local to the call and leaves the caller's policy untouched. The call paths and their exits still need a look so none skips the restore.

The test should set a 40 ms slack, enable the engine for type 3, and time a few calls. It takes the median of five, so one scheduling hiccup does not fail it, and asks that this be under 20 ms. After each call, it checks that the slack reads back as exactly 40 ms, to pin down the restore. At the end it resets the slack it found at the start, so later tests on the same thread are unaffected. The test also needs the prctl header and std::sort.